The face test builds its scene by a route no user takes. It assigns each target mesh straight onto the expression object, and it calls the face command's entry point directly instead of going through the shared subcommand dispatch by name. So the test exercises neither how the CLI really picks targets on Face Targets nor the real parsing of repeated --target options. The test should run the face command and set up its targets the way the CLI does for a user.

Right now the test helper Face calls cli::RunFace on its own. BundledTargets parses each "NAME=FILE.obj" through cli::ParseTargetOption, one call per target. AppliedFace then calls cli::AssignTargets, which reads each OBJ, checks that its point count matches the neutral, and calls ReplaceReference on the object directly. That function copies what picking refuses without being picking itself, so the test scene can drift from what a user gets.

Face Targets picking already goes through cli::PickTargets(host, targets, method, neutral, err), and the other subcommand tests are moving to RunCli("name", args, out, err) from cli_command.h. So I drop AssignTargets. ParseTargetOption becomes file-local, and ParseTargetOptions takes the whole list of words. That adds no check of its own, since it calls the one-word-at-a-time form on each word in turn, into the same list. In BundledTargets I collect the option strings first and push "--target" pairs into args in the same loop. Then I parse them all in one go and expect success, with the problem printed if it fails. In AppliedFace I pick with PICK_INSTANCE. Each target mesh then reaches the object through the same path the CLI uses. A mismatched point count is still refused, now by picking itself.

The header loses its ExpressionObject forward declaration and pulls in CLI11 for AddTargetOption. The test needs the cli_command.h include. A test should pin down that the bundled targets parse cleanly as a set. It should also check that the applied face still comes out of a real pick and returns EXIT_OK.